When a TLS connection to a mail server fails because the server's certificate is refused, the mail client can only say that the connection failed. It cannot say why the certificate was refused, and so it cannot offer to trust that one certificate. This matters most for local bridges on this computer, which often present self-signed certificates that name no host. The client should learn why the certificate was refused, whether it was untrusted or named another server, so it can show the user and let them pin that certificate when pinning would help.

The security library loader resolves twelve entry points by exact name, ending with cryptGetAttributeString. The SecurityLibrary struct gets a member for each one, and complete() returns true only when the handle and all of them were found. The TLS side now records the server certificate from the last handshake. Its fingerprint, subject, issuer and validity dates can be read through cryptGetAttributeString. The reason for refusal is an integer, CRYPT_SESSINFO_SERVER_CERT_PROBLEM, and it can only be read through cryptGetAttribute. The loader never looks that function up, so the sending code cannot tell an untrusted certificate from a name mismatch, and that difference decides whether pinning would help.

My plan is to add a CryptGetAttributeFn type, int (*)(int, int, int*), with a getAttribute member. The loader looks it up by the name "cryptGetAttribute", and complete() requires it. I thought about leaving it optional and calling it only when present. That would break the rule stated in the header: nothing may be called unless all entry points were found. A library without it is also probably too old to support pinning anyway. So the count in the comments goes from twelve to thirteen. I also record why cryptGetAttributeString is used, which is the local address for the EHLO name plus the server certificate, and that cryptGetAttribute is for the refusal reason.

Other code has to follow. The fault-injection test library must export cryptGetAttribute, or complete() would fail there. It can return CRYPT_ERROR_NOTFOUND because it never sees a certificate. The sending code gains its refusal bookkeeping in the same step. Tests should check that complete() is false when cryptGetAttribute is missing and true with the stub in place. They should also check that a refused handshake reports UNTRUSTED for a self-signed localhost certificate and NAME for a certificate naming another host.